The RemoteOptions tests read and write the user defaults, and the user defaults object outlives any single test. So one case can pick up values that an earlier case, or an earlier test in the same process, left behind. For example, the check that a fresh installation answers no to every bit could fail depending on what ran before it. Each RemoteOptions case should start from a fresh home with fresh standard user defaults, so the results do not depend on test order.

Right now each RemoteOptions test makes its own TempHome: the fresh-installation test at the top, the mask-table test just before its loop, and the restart test at the start. None of them resets the standard user defaults. A fresh home on disk is probably not enough if UserDefaults keeps a process-wide standard instance that has already loaded values, or was created against an earlier home. Other suites use the same fix, such as the settings and history fixtures that call UserDefaults::resetStandardUserDefaults in their constructors.

I'll add a small fixture with a comment saying what it provides. Its constructor calls resetStandardUserDefaults, and it holds the TempHome as a member, so all three tests become TEST_F and the local TempHome lines go away. The reset runs in the constructor body, which comes after member construction. That means the TempHome already exists when the reset happens, and the next access to the defaults should bind to the new home. I'm not adding a destructor reset the way HistoryManagerTest does. The next suite that cares resets on entry, and this one now does too.

The restart test still makes two RemoteOptions objects in turn within one case, so they share one home and one set of defaults, and persistence across them still gets tested. The mask table also keeps sharing one home across its cases, just as it did before. The fresh-install test is the real check: with the reset in place, it has to pass no matter which tests ran before it.